Several commands show a castle or person list in a loop, for example returning a castle, requesting a yoriki, or ticking castles for a corps. Each time the player picks an entry, is refused or declines, and the list comes back, it resets to the first page and the default view. A castle choice also returns to the map. The list should come back on the page and view the player left, so that working through a long list does not mean paging back every time.

Right now ChooseCastleOnMapFirst goes through PickCastleOnMapFirst, which builds a new ListPage and a new CastleListView (castleColumnsRule, the map) on every call. PickPersonChoice likewise builds its page and personColumnsRelations view locally. Callers that loop, such as ToggleCastleCorps, RunReturnCastle, AskSuperiorForCastle, RequestYoriki and RequestYorikiReturn, therefore throw the state away each time round. The page and view are only lost because they live inside the pick. The fix is to let the caller own them. I'll declare a small struct holding the page and the castle view, plus a helper that gives the first showing's place, and add overloads of the castle and person choices that take pointers to that state. The one-shot overloads stay and build fresh state, so callers that show a list only once don't change.

Each looping caller then creates the place before its loop. RequestYoriki should also fill its rows once outside the loop. RequestYorikiReturn refills after a return, so it has to update page.lastPage when the list shrinks. A test should check that after a refusal the list reopens on the same page and view, and that the last page still fits the smaller list once a row is gone.